The household ledger matches settlement slip numbers as exact strings, but the data-file engine compares text without regard to case. Slips written in another case are missed or wrongly treated as orphans. The ledger should find equal exactly what the engine's statements find equal, on both the data file and the server.

Today the ledger code trims trailing blanks and then compares slip numbers with plain string equality, both for a ticket's slip and for the deduction voucher's DH. The data file's text columns are made COLLATE NOCASE, so its statements treat "ab1" and "AB1" as the same. That means a Where clause finds rows that the in-memory match then rejects. The server's CHAR type compares character by character but ignores blanks at the end. I want one helper that maps a text to a key that is equal exactly when the engine says the two texts are equal. For the server, the key strips trailing blanks. For the data file, it lowercases A to Z using AsciiLower. Sets of kept orphans can then store keys rather than raw numbers.

The engine is chosen by a plain bool through SmTextRuleOf, so that CSmDatabase::SameText and TextKey can wrap it using m_kind. I put the key function next to SmSqlSameName and not inside the database class so that it can be tested without a connection. There is an edge case: a text made entirely of blanks needs an empty key, and the npos check covers it. A test should pin down case-insensitive matching on the data file, case-sensitive matching with trailing blanks ignored on the server, and a ledger that pairs a deduction whose slip number differs from its tickets only in letter case.